When the running copy cannot write a link to disk, for example because the folder is read-only, the disk is full or syncing the folder fails, it still answers the launch "taken". It then tries to add the app from memory and shows a warning. If the program is killed or the user logs out before the app is saved, the link is lost, even though the launch was told it was safe. A link that is not on disk should be refused, with the launch giving its user the real reason, and the running copy should show no alert of its own.

Today `LinkLoop::takeMessage` calls `m_inbox.take`. When that fails, the usability of the store decides the answer. If the store cannot be opened, the link is finished as refused and the launch gets `LinkRefusedNotKept` with the error. If the store is usable, the copy answers `taken` anyway and relies on adding the app in memory before anything ends it. The first time this happens it also shows a warning alert, titled `LinksNotKeptTitle`, that names the folder. The existing life test pins that behaviour down: something is placed where the links' folder should be, two links are "taken", and one alert appears.

The problem is what `taken` means. The launch treats it as a promise that the link survives whatever happens next, including a kill or a logout. A link held only in memory breaks that promise, because the app's save may wait on the network or on another program's hold on the store. So the rule becomes simple: a link that is not on the disk is refused, and its launch tells its user why. I considered holding the launch's answer until the app is actually in the store. I am rejecting that because launches would then wait on the network and on another program's lock for longer than they are willing to wait. Refusing at once is honest and quick.

With that rule, the `m_toldLinksNotKept` alert and the branch that checks the store both go away. What is left of the store check belongs after a successful take. If the store is unusable, the link really is kept for later, and the user should learn that from the lists window rather than from a modal alert. I'll put that in a small `tellKeptForLater` that sets the unusable-store note. It chooses between wording for a running copy holding the store and wording for a later start, based on `openResult().runningCopy`, and it passes the waiting count. The log line also changes, to say the link was not taken.

Testing the failures needs a better seam. The present tests swap the global `LinkFolder::syncFolder` function pointer and restore it with a scope guard, which can only fake the folder sync. I'll replace it with a per-instance step hook, `LinkFolder::StepHook`. It is called with a `LinkFolder::Step` and a file descriptor and returns an errno to inject, or 0 to go on. The hook is threaded through `LinkLoop`'s constructor into the inbox and exposed on `AppDelegate`'s constructor. The links test that records folder syncs gets rewritten to use a lambda hook, with `folderSyncOf` returning a record instead of appending to a global. The hook has to make the sync step actually happen when it returns 0, since the old replacement called `fsync` itself; I still need to check that inside `LinkFolder`.

The life test for this case loops over three cases: EROFS and ENOSPC on `Write`, and EIO on `SyncFolder`. For each one I expect a `Refused` answer whose reason contains `describeError` of that errno, a waiting count of zero, and no files left in the inbox folder. That last check means a failed write must not leave a partial or temp file behind. After the loop, the running copy's alerts must still be empty. The old test also built a blocked second copy. That is no longer needed, because refusing no longer depends on the store.

One more test expectation shifts. In the test where a kept link meets a passing failure, the identifiers are now looked for in the alert's informative text rather than its message text. I'll align that with however that alert's wording is built, which probably changes alongside this work.